On unevenly spaced landmarks the iterative solve of a level keeps running until it converges, stalls or hits max_iterations, even when a direct factor would clearly be cheaper. The iteration should give up early once its rate shows it will cost more than a direct solve. The caller can then switch to the direct method without wasting those iterations.

Today iterative_options stops a solve only on convergence, at max_iterations, or as stalled: no 1 % gain on its best over stall_window iterations, or, from the 15th iteration on, an average rate that needs more than max_iterations. None of these knows what the caller's direct method costs. So on landmark sets where IC(0) is slow but not stalled, the solver runs dozens of iterations before the caller gives up. I want an optional budget, 0 by default so existing callers behave as before. At a fixed iteration, the budget_check_iteration of 8, the solver takes the rate of the preceding budget_window iterations (5) and extrapolates it to each right-hand side's tolerance. If the total exceeds the budget, it sets a new abandoned flag in solve_status, separate from stalled.

I use a window and not the average rate from the start. The early iterations strip the smooth part of the residual fast and predict far too few; on the refined scan the average from the start gives 22 against 46 actual. A rate that is not a decrease predicts no end and must abandon. The group solve, solve_within's merge of groups and the restart check all need to honour abandoned. Tests should check two things. An uneven, twinned sphere is abandoned at iteration 8 and solved directly, while the even sphere is not. A budget of 0 never abandons.